With "draw pointer" turned on, a dragged-rectangle capture does not show the user's own mouse pointer. It shows the selection window's crosshair at the corner where the drag ended. That cross is an artefact of the selection tool. It tells the viewer nothing about what the user was pointing at. The user's pointer, where it sat when the selection began, is missing. The rectangle capture should show the user's pointer at that earlier position, over the screen being selected from, and nothing else that differs from the screen. A test should hold this across repeated captures.

Today SnapSelectRect hides the main window and waits the capture delay. It opens the CDlgSnapRectHelper dialog, waits for the selection to disappear, and then calls SnapRect(GetDesktopWindow(), rect, PointerWanted()). That boolean overload draws the pointer as it stands at the moment of the grab. By then the user has just released the mouse, so the pointer is wherever the drag ended. Its shape is whatever the selection window uses, probably its cross. The picture therefore shows that cross at the corner, which is the wrong pointer in the wrong place.

The fix is to record the pointer before the selection window opens. I need whether it shows, its position, and its shape together with its hot spot. That snapshot then gets drawn into the grab in place of the live cursor. I'll add a static TakePointer that returns a small struct. The struct holds showing, at and hotSpot, and owns a copy of the icon. Ownership needs a UniqueHicon alias next to the other handle wrappers, destroyed with DestroyIcon. SnapRect then gets an overload taking a const pointer to that snapshot, where null means no pointer. SnapSelectRect takes the snapshot only when PointerWanted() is true and passes its address, or nullptr otherwise.

Another option would be to restore the cursor position after the selection closes and let the existing path draw it. That moves the user's mouse, though, and the shape could still be the selection window's. Copying the shape at the start avoids both problems. The grab itself still happens after WaitUntilSelectionGone, so the screen content stays as it is today. The snapshot has to be taken after HideForCapture and the delay, so that the position matches the moment the selection opens. If the pointer is hidden at that moment, the showing flag lets the draw step skip it. The icon copy must be released on every path, which the owning wrapper handles. The snapshot may also lie outside the selected rectangle, and the draw then needs to clip. I still need to check the draw code for that.

The test sets DrawPointer to 1 and moves the mouse into a patterned test window, waiting until GetCursorPos confirms the position. It then opens the rectangle selection and drags a region whose corner is far from that position. The expected picture size is the dragged extent plus 2 in each dimension. Every pixel is compared with the known pattern colour. Mismatches must all fall within a cursor's size of the original hot spot in each direction, with more than 10 of them, and there must be none outside that box, where the cross would show. Under Wine a press can be lost, so the drag is made up to six times. The test runs three rounds at shifted positions, waits briefly between them, and saves the picture on failure for inspection.